Four rough edges in the hundred-field window need fixing. Right after start-up, a first Space or Enter can trigger whichever button happens to hold the focus, possibly the exit. In Zahlen mode, holding Enter answers over and over. A pattern with no marked cells still runs an exercise as if there were something to ask; it should just say "Bild ohne Felder", and clicks and Enter should do nothing. The solution picture, brought up by the arrows, the language button or the preview toggle, covers the help panel and makes it unreadable. The help panel should stay on top.

At start-up the constructor builds the controls and installs an application-wide event filter, but it never says who gets the focus. Qt then gives it to the first focusable child, which is probably one of the buttons and may be the exit. A stray Space or Enter presses it. I don't want to take focus away from each control one by one. Instead I make the window itself focusable with Qt::ClickFocus and call setFocus() after buildControls(). Then the first key goes to the form, where Form_KeyDown decides what it means, and no button is pressed. ClickFocus keeps Tab from landing on the bare window later.

The eventFilter passes only the key code to Form_KeyDown, so a held Enter looks like a stream of separate presses. Each one calls Befehl1_Click, and each wrong one counts an error. I'll pass the QKeyEvent's isAutoRepeat() along and ignore Enter when it repeats. The key still returns true, so the repeats are consumed and don't reach a focused widget. The new parameter defaults to false, so existing callers and tests that call Form_KeyDown(key) keep compiling and behave as before. The arrow keys should keep auto-repeating, since holding them to move the scrollbar is useful.

For an empty pattern, both mode switches, Bezeichnung4_Click and Bezeichnung5_Click, go straight into AskNextNumber. With no open cell there is nothing to ask, and probably the code reports a solved exercise or sets a meaningless target. I'll route both through a small startExercise that checks HasOpenCell(m_state.RemainingCells). If no cell is open, it puts "Bild ohne Felder" in Bezeichnung3 instead of asking. The same check, wrapped as exerciseOpen(), guards Bild11_MouseDown and Befehl1_Click. Without that, a click on the board or an Enter would count an error or move the exercise on. Whether restartMode and the other callers of AskNextNumber also need this guard still needs a look.

The preview problem is in stepPattern and Bild4_Click. Both draw Bild9 and then call raise(), which puts it above every sibling, including the help panel, which is probably Bild16. stepPattern also copies the drawing and the red Bild4 background line for line. I'll pull both into a single showPreview that uses stackUnder(Bild16). Bild9 then still covers the board but stays below the help panel. This also means the two copies can't drift apart. A one-time z-order fix at construction would not be enough, because the old code raises Bild9 on every call. Bild12_Click, the language button, probably goes through stepPattern or restartMode, so it should pick up the fix too. That needs checking.

Edge cases: in Bild4_Click, the early return that turns the preview off and sets Green stays as it is. Only the show branch moves into showPreview. Befehl1_Click reads TargetNumber before the guard, which is harmless. In Felder mode Form_KeyDown returns false before the switch, so the auto-repeat flag doesn't matter there.

Tests should pin down three things. First, with the window active right after start, Space, Return and Enter show no dialog, don't quit, and don't open the results list. Second, with the help panel shown, a pixel inside the panel keeps the panel's colour after stepping forward, stepping back, changing language, and toggling the preview, and the previous colour returns once the panel is closed. Third, a pattern with no marked cells shows "Bild ohne Felder", and clicks and Enter change neither the error count nor the dialogs.